In the task list page, the columns have fixed pixel widths. At the window's fixed size, a column can be too narrow for its header or its contents, and long task names or repeat descriptions get cut off. The columns should fit their titles and cells, and the name and repeat-period columns should take up the spare space. The delete confirmation also just asks "确定要删除吗？" without saying which task will go. It should name the marked task, so the operator can see what they are confirming.

The page builds its CColorListCtrl from a list of header titles, each paired with a hard-coded pixel width: 50 for 序号, 120 for 任务名称, 220 for 重复周期, and so on. Those numbers bear no relation to the font or the text. At the page's fixed 790-wide rect, a column can end up narrower than its header or cells, and the spare space does not go where long text lives. The task edit dialog's file list is being converted alongside it. CColorListCtrl's column description drops the width and takes an optional flag instead, so I pass true for the columns that carry free text, 任务名称 and 重复周期, and leave the short ones to fit themselves. Presumably the control sizes the others to content and lets the flagged ones share what is left. The layout check the project runs over every page is being extended to fail on cut-off headers and cells. A flagged column must therefore either fit or elide in the middle with the full text in the tooltip, and I should check that the control does that.

In OnDelete, MarkedTask already returns the TaskKey that is about to be deleted. Its name can go straight into the question as "确定要删除任务“%1”吗？". key->name is a std::string, so it goes through QString::fromStdString. The user page gets the same treatment, which keeps the wording consistent.